The row-sums test has its own memcpy-based helper for comparing floats bit for bit, even though the other tests already compare bit patterns through a shared helper. The test code should use that one shared helper so that the comparison is written once.

Today SameValue copies both floats into uint32_t with std::memcpy and compares the integers. As its comment says, it also treats two NaNs as equal, since which NaN a sum of two NaNs keeps is up to the processor. Other test files, such as the portable-math one, already compare bits through a BitsOf helper. So this test carries a duplicate of that logic. I'll include the shared header common/float_bits.h and write SameValue in terms of koru_test::BitsOf. The NaN escape must stay, because equal bits alone would fail when the two NaN payloads or signs differ.

I keep SameValue as a named function rather than inlining BitsOf at each call site. The NaN rule belongs to row sums and is worth keeping beside its comment. One thing still needs a look: the cstring include may now be unused here. Behaviour is meant to be unchanged, so the existing RowSums cases should pass as before.